The command-line program cannot open password-protected tables. Its quiet UI seam cancels every input query, so when the table engine asks for a password the request fails. It fails even when the user has supplied the password on the command line with --passwort. The command-line program should answer that question with the given password, as the password dialog does in the desktop program. A wrong password and a missing password should then fail with the engine's usual messages.

Today the Ui header declares the seam, ui(), installUi() and BusyCursor. The headless implementation lives in an anonymous namespace elsewhere. It logs messages, answers questions No, cancels dialogs, and returns nullopt from every inputQuery. Code outside that file cannot create a headless seam and has no way to make it answer anything. The table engine's password question goes through inputQuery, so on the command line it always looks cancelled.

I want command-line code to install a quiet seam for the length of one call, with the password as the fixed answer to input queries, and then restore the previous seam. The cheapest route is to give HeadlessUi a constructor that takes an optional answer and returns it from inputQuery. A free function headlessUi(answer) in the header then builds one, defaulting to nullopt. I prefer that to writing a second scripted Ui subclass for the command line, because the fallback already has exactly the behaviour I want apart from this one method. Leaving the class in its anonymous namespace keeps the rest of it private. installUi already returns the previous seam, so a small RAII guard on the command-line side can swap the seam in and put the old one back in its destructor. That guard also clears the session's remembered passwords, so only the password given now counts.

With a nullopt answer the headless seam behaves as before. The header comment should describe the new behaviour. Tests should check that a supplied password reaches the engine, that a wrong one gives "Falsches Passwort für Tabelle ...", that a missing one gives "Kein Passwort für Tabelle ... angegeben", and that the previous seam is restored afterwards.